Today the program looks for its database file and Tavrel.ini only beside its own executable. That does not fit an installed system, where the binaries sit in a read-only place and several operators on one machine need to share one database. The directory should be settable through the KOLVANE_HOME environment variable. Failing that, it should fall back to a location fixed when the program is built, then to the executable's directory. Files the suite creates in a group-writable shared directory should stay usable by the other members of that group, whoever created them.

At present `exeDirectory()` returns an override when one is set, otherwise the application's directory (or the current directory when there is no QCoreApplication), always ending in a slash. `setExeDirectory` adds the slash when it stores a path. The test only checks that default, an override with and without a trailing slash, and a reset. Nothing lets a packaged install point at a data directory such as /var/lib/kolvane, and nothing copes with several users writing there.

I rename the function to `suiteDirectory()`, since it is really "where the suite's files live", and make the lookup layered. The explicit override comes first, then `KOLVANE_HOME`, then a compile-time `KOLVANE_SUITE_DIR`, then the executable's directory. I considered keeping only the build-time path, but operators and tests need an override without rebuilding, so the environment variable goes second. The result passes through `QDir::absolutePath()` so that a relative `KOLVANE_HOME` such as "site/" resolves against the current directory. The trailing slash is then added once, in the getter. That means `setSuiteDirectory` can store the string as given, and an empty override falls back to whatever the environment says.

For sharing I add `shareWithDirectoryGroup`. It stats the parent directory and acts only when that directory is group-writable. It also acts only when the effective uid owns the file, so chmod is never attempted on someone else's file. It then ORs in group read and write if they are missing. I rely on the directory's group bits rather than forcing a umask, because group permission then follows the administrator's setup; a private directory stays private. A missing file simply returns, and nothing is created.

Other parts need to follow. The admin tool's `createFile` should call this on the temporary file before renaming it. Its `init`/`demo` commands should take an optional file name that defaults to `suiteDirectory()` plus Kolvane.mdb. They should also report a missing or unwritable directory with a hint about joining the kolvane group. The main program's missing-database message can now quote the exact kolvane-db command to run. It should omit the file name when the file is the suite default, and use the full tool path when the tool next to the executable is not the one found on PATH. Callers of `exeDirectory` elsewhere, such as where Tavrel.ini is read or written, still need a look so they move to the new name and share the ini after writing it.

The tests have to be careful with the environment. I save `KOLVANE_HOME` and unset it, then compare against the built-in directory, or the application directory when the macro is empty. Next I set an absolute and then a relative value, and check that an override wins and that clearing it returns to the env value. Finally I restore the variable, unsetting it if it was null before.

For the sharing test I create two directories in a QTemporaryDir, one group-writable and one group read/execute only. I write an owner-only Tavrel.ini into each and call the function. The shared file should gain exactly group read and write, with no group execute. The other should have no group bits at all. Calling it on a missing path must not create anything. The test file probably needs `KOLVANE_SUITE_DIR` visible, either through the same default definition or the build flags, which I should check.